Our component tests each carry their own copies of the same small helpers. There is shell-command capture with quoting, an ffmpeg-availability probe, a throwaway temp folder, a byte-writer for fixture files and a filter/graph test environment. Some of these sit in the sound test header and some in the movie fixture header, and tests in unrelated areas reach into the sound header just to run a command. This makes the helpers hard to find and easy to fork. We want one shared home for generic test support, so the sound header only holds sound-specific things and every test pulls the common pieces from the same place.

Right now the sound test utility header does two jobs. It has real sound helpers: Rms, the FfmpegView struct and ReadWithFfmpeg, which runs ffprobe and ffmpeg and parses the resulting RIFF/WAV. It also holds general plumbing inside the soundtest namespace. That plumbing is Quote, which single-quotes a string for the shell; Capture, a popen/fread/pclose loop that returns stdout and stores the status in rc; HaveFfmpeg, which checks that both ffmpeg and ffprobe run; and TempDir, a mkdtemp folder under the system temp path that is removed with remove_all in its destructor. The graph tests call soundtest::Capture and soundtest::Quote to build AVI sources or to run the command-line decoder, which has nothing to do with sound. The movie fixture header also has its own WriteFileBytes.

I'm moving these into a shared testsupport area, with a header per concern: process handling, scratch directories, file writing, graph helpers and registered libraries. In this header I delete Quote, Capture, HaveFfmpeg and TempDir, include the process header, and make ReadWithFfmpeg call testsupport::Capture and testsupport::Quote. With the bodies gone, cstdio and filesystem are no longer needed here. I'm not keeping thin forwarding wrappers in soundtest. Aliases would let the duplication creep back, and there are few callers, so they can be updated in place.

Callers need edits. The QAF sound tests add using declarations for testsupport::HaveFfmpeg and testsupport::ScratchDir and switch TempDir to ScratchDir. ScratchDir probably has to keep File(name) returning path plus "/" plus name, because those tests call dir.File. The graph tests drop their custom environment with its Folder(). They now use PrivateSettings::HomeDir, CreateFilter, FirstPin and RunToCompletion from testsupport, and replace WriteFileBytes with testsupport::WriteFile. Anything else that includes this header and relied on the removed names will break at compile time, so I need to grep for them. I also need to check that the move keeps the same quoting rule, which replaces each single quote with '\'' , and the same rc semantics: -1 when popen fails, otherwise the pclose status.

There is no new behaviour to test. The existing suites are the check: the ffmpeg round-trip, tone level and duration, clipping, the channel-count cases, and the graph conversion and preview tests should all still pass or skip the same way when ffmpeg is missing. It would help to add a small direct test of testsupport::Quote on a path containing a single quote, plus a Capture whose rc is nonzero for a failing command. ReadWithFfmpeg feeds paths from the scratch folder straight to the shell, so that escaping has to stay exactly right.